When the print dialog's first page is past the document's last page, the job still prints the final page. With a range of 9 to 12 on a three-page document, page 3 comes out. A first page beyond the end should print nothing. Otherwise the user gets output they never asked for.

The range test in ThePlansArithmetic pins the current rule. Both ends are clamped to the pages, and a last page of 0 means to the end. Because of this, {9, 12} collapses to printing only page 3. Clamping the first page down to the page count turns an out-of-range request into a request for the last page. I want the first page to keep its meaning: if it is past the final page, the printed set is empty. The other behaviours stay as they are. A first page of 0 still starts at 1, a last page of 0 still runs to the end, and a last page before the first, as in {3, 2}, still prints just the first page.

The range code that fills the printed list probably needs to stop clamping the first page from above. It can still clamp the last page, and it can return nothing when the first page exceeds the count. The test should change {9, 12} to expect an empty list. It should also add {4, 0}, the case just one past the end with an open last page, to show the "to the end" rule does not bring back page 3. The comment should say that a first page past the last prints nothing. Anything that assumes at least one page gets printed should be checked too.